Several exporter and controller helpers walk an object's controller chain with a bare loop over GetChainNext. Chains can share tails, so such loops can meet one element through several links, and they ignore the work budget that other chain walks are charged to. All chain walks should go through one common walk so that each element is handled consistently.

FindSelectionControl starts at object.GetFirstControl() and follows GetChainNext until null. It returns the first CMeshSelControl whose name equals `name`, or null if there is none. The loop is plain pointer chasing. It knows nothing about tails shared between chains and charges nothing to the budget in force. The same loop appears in SkinControlsOf, OnlyKeyframeControl and the clip-part collection, so all of them should move onto CChainWalk::Each with WalkVisitKind::kChainEdit and include objectmodel/chain_walk.h.

The visitor is a lambda, so I can no longer return early from the function. Instead I record the match in a local `found` and return kDone to stop the walk. Every other element returns kOk so the walk goes on. Non-matching and non-selection controls must still pass through. The result must remain the first match in chain order, and an empty chain must still give null.

Tests belong at the chain-walk level. They should check that a walk stops on kDone. They should also check that a shared tail is reached once per pass, even when more links lead to it than its count can tell apart.